The main window and the windowless recording analysis each drive the measurement engine on their own. Each keeps its own threshold position and maximum, its own resets, restarts, view and zoom choices, time-signal start and per-buffer sequence of store, analyse and count. The analysis only stays faithful by copying the window's calls in the window's order, so any change to one can quietly make the two disagree on the same recording. The running measurement's logic should live in one place that both use. The window should only put it on screen, and the analysis only write it to files.

Today TForm1 owns a MeasurementEngine and listens to it, and it also holds the measurement's logic. FormCreate writes the state fields by hand: fine correction, samples per second and per sweep, a 60-second view, trace origin 5020, lift angle 52, the cleared flags. It then calls ResetMeasurement. Each buffer goes through StoreSamples, which adds the samples and follows the threshold, then AnalyseSamples, then CountBeats when the engine is counting. TrackBar1Change redraws and counts anew. countRestart bumps state.restarts. View and zoom go through chooseViewLength, stepViewLength, chooseZoom and stepZoom. RecordingAnalysis carries a second copy of all this. It has its own controls_, a threshold position of 15000 and a maximum of 32768, moveThreshold, resetMeasurement, chooseView, chooseZoom, startTimeSignal, restartMeasurement, measureBuffer and followThreshold, and a header comment admits it mirrors "the window's calls to the engine in the window's order".

The cause is plain duplication of sequencing, not of arithmetic. The engine already does the numbers. What is copied is the order of calls around it and the settings the window's controls hold. So I am putting a MeasurementSession over the engine. It owns the engine, its state and the running settings: the controls, threshold position and maximum, and whether it is running. It exposes start, handleBuffer, resetMeasurement, moveThreshold, chooseView, chooseZoom, newSource and audioLost. It reports back through a SessionListener that extends the engine's events with measurementReset, measurementRestarted, thresholdChanged, zoomChosen, viewChosen, timeSignalStarted and bufferStored. I could have left the window as the reference and had the analysis call into a shared free function. But the window's controls would still be the source of truth for settings, and the analysis would still have to fake them. Putting the settings in the session makes both front ends equal adapters.

With the session owning state, the window's `state` becomes a const reference, so any remaining write has to move into the session. The calibration_ reference goes too, and so do StoreSamples, AnalyseSamples, CountBeats and ViewZoomText. While I am cutting TForm1 down, I am also moving the input menu handling (refresh, in-use, the capture note), the view and zoom stepping, and the ini load/save hooks into small helpers owned by the window. The menu handlers become one-liners on session_ or viewMenu_. Member order matters. session_ must precede the `state` reference and pictures_, which take session_.state(). inputMenu_ is declared before capture_ so it outlives the capture that notifies it of sources.

Some edge cases. When the session moves the threshold, because it follows the signal or was loaded, the window sets the track bar's maximum and value. It must do so under a QSignalBlocker so TrackBar1Change does not fire and count a second time. samplesStored currently gates on StartButton->isChecked(); it should read the session's running flag instead, so a recording run gates the same way. The calibration's end message should be held and shown only once the buffer has been handled, next to the held errors in OnHandled, and not raised in the middle of handling. A new source used to be StartButtonClick followed by engine_.newSource. The session's newSource now has to do both, in that order. Audio loss goes through audioLost, which counts the restart.

Elsewhere, RecordingAnalysis becomes a SessionListener. It drops its duplicated controls, threshold fields and private sequencing, redraws the overlay on restart and threshold change, and ignores zoom and bufferStored. FormCreate shrinks to setting the help file, session_.start() and opening the capture. DrawSignalOverlay reads the threshold from the session's settings.

Tests should pin down several things. The windowless analysis of a recording gives the same readings, restarts and sweeps as before. A threshold that follows the signal updates the track bar without a second beat count. Choosing a view or zoom reaches the listener with the chosen value. Audio loss and a new source each count one restart. The startup defaults survive the move into start().